The Mars laser status test doesn't match the project's formatting style. A continuation line in the ternary is misaligned, and the WaitFor predicate lambda is wrapped awkwardly. I want it to look the way the formatter lays it out, so that formatting checks pass and later edits give clean, readable diffs.

In the alarm branch of MarsStatusFormatAndAlarms, the test feeds an all-zero STATUS line. The line is "STATUS=00000000\r\n" for Ver101 and the longer sixteen-zero form otherwise. The test then waits up to 3000 ms for GetLaserState() to become all zeros, calls UpdateAlarms, and expects the alarm to be inactive. The behaviour is fine. Only the layout is off: the second operand of the ternary sits one column short of lining up under the first, and the lambda body is split mid-expression across the vector constructor call. This is probably a hand edit that was never run through the formatter.

I'm reformatting only, with no change to logic. I put the ternary's string one column over so it aligns. I break the WaitFor call so the lambda gets its own braced block with the comparison on one line, and the 3000 timeout goes on its own line. The related codec tests and TMarsLaser's debug ShowMsg call are getting the same formatter treatment, so the checks should pass after this. Nothing new needs testing, and the existing assertions must behave exactly as before.